The GUI tests need big DBF tables so that a repair run is still going when Stop arrives. Generating 20,000 to 60,000 records through python3-dbf is slow, and those sizes don't reliably keep a run alive long enough. Tests need a quick way to produce a sales table of hundreds of thousands of records or more.

Today `WriteSalesTable` builds every record through python3-dbf, so its cost grows with the row count. The stop tests use 60,000 rows and the other suite 20,000, and a run can finish before Stop lands. I'll leave that helper alone and add a sibling in this header. It writes a 16-row seed with python3-dbf, reads the header length and record length from bytes 8 and 10, and patches the 32-bit record count at byte 4. It then writes row i as a copy of seed row i % 16 and ends the file with 0x1A. The output stays a real python3-dbf layout, which is better than hand-building the header.

The catch is that rows repeat, so row i's text is "Item (i % 16)". Tests that check the last row must expect that, not "Item i". The stop suite moves to 400000 rows through one constant, and the other suite switches too. I also need to remove the seed file, and fail with `qFatal` if the write fails.